Today, when an instrument connects, the program sends its startup sequence (reset, identification, firmware and calibration checks, limits, then the front panel's settings) assuming the connection lasts until the end. The pauses and event processing in that sequence, however, let other things in: a device change, a failed exchange started by the user, or a request to end the program. The rest of the sequence then goes to a closed or different instrument. The program should also refuse to start a new connection once it is asked to end. User actions arriving during a long unchecked write should wait for it to finish.

At present slot_connect calls resetAndShowConnected, which writes *RST, sets connected, repaints and then calls pauseMs(5). That pause runs the event loop. Afterwards identify, checkFirmware and readCalibrationDueDate run without any check, and the later guards only test the connected flag. sendFrontPanelSettings sends frequency, power, modulation, generator, service and the reference oscillator one after another with no check between them. takeInstanceColours calls processEvents and then takes an instance slot and colours the titles regardless of what happened during those events. A plain boolean cannot tell "still the same connection" from "disconnected and reconnected in the meantime". A hot-plug during the pause could end one session and open another, and the old sequence would carry on against the new one.

So I want an identity for each connection rather than a flag. A counter goes up on every connect in resetAndShowConnected and on every disconnect in disconnectDevice. A sequence captures currentConnection() when it starts, and connectionStands checks both connected and that the counter is unchanged. slot_connect captures it right after the reset and checks it before identifying, before showIdentity and before takeInstanceColours. takeInstanceColours checks it after processEvents and again after setTitleColor, since that call may pause. I considered adding an explicit check after every call in sendFrontPanelSettings. Instead I put its steps into a table of small lambdas with one check before each, so a failure, device change or end request stops the rest. serviceLoaded stays false unless the service step actually runs. A pauseOnConnection helper gives other sequences the same pattern.

disconnectDevice currently colours the titles with setTitleColor(Qt::white, !wasDisconnected), which probably includes the pause that connecting uses. But a disconnection runs inside the exchange that failed. A pause there would let another connection run beneath that exchange's caller, which then takes the connection for ended. I move the colouring to the end, call it without the pause, and call popTitles only when the window was not already disconnected.

Ending the program needs its own path. stopSequencesForEnd first stops a running list or sweep through endListOrSweep, the way the user's stop does. It then sets shuttingDown, records exitSequenceDue from connected, clears connected and advances the counter. Every sequence under way then ends at its next check. The session itself stays open for the exit sequence. on_connect_clicked and slot_connect must then refuse to connect when shuttingDown is set; slot_connect still hides the device list first. The function returns early if called twice. The close handler and the end-signal path probably need to call it, and the exit sequence should use exitSequenceDue; both still need a look.

For list columns and calibration writes that let events in before their error-queue drain, I add a hold. holdInstrument and releaseInstrument count nesting and remember the held connection. deferredWhileHeld queues an action under a key so a repeated request adds nothing, but only while a hold exists and its connection stands; otherwise it returns false and the caller goes ahead. On release the queued actions run from the event loop through QTimer::singleShot(0), so they read the window as it is then, not as it was when they were requested. The list and calibration code and the user handlers that exchange with the instrument have to be wired to this.

Tests should pin down the following. A disconnect followed by a reconnect during the post-reset pause stops the old sequence before identify. A failed frequency exchange keeps power and the later settings from being sent. An end request during connecting prevents both slot_connect and the connect button from opening anything. A deferred action queued twice runs once, after the release. A disconnection colours the titles without pausing.